Each record type's facts (its key's market prefix length and the least body the reader needs) live in two separate switch statements. A new or renumbered type can be added to one and forgotten in the other, and nothing would notice. I want one place per type that holds both facts, with no change to the values. I also want a test showing that a body one byte short of what a type needs is dropped and logged, while one of exactly that length, a type needing no body, or an unknown type passes. The test file and headers should also match the project formatter.

Today `MdMarketPrefixLen` and `MdMinBodyLength` are two independent switches over the same type numbers. The first groups types by exchange prefix: 3 for "SH."/"SZ.", 4 for "DCE.", 5 for the four-letter markets, 6 for "CFFEX.", and 0 otherwise. The second returns the encoded body length for the library's own types. For server-defined types it returns the offset of the last compared field plus its width (112 + 8, 188 + 8, 40 + 8, 236 + 8, 4, 4 + 4), and 0 by default. The two lists overlap heavily but are not tied together. A type such as 1008 or 8001 appears only in the prefix switch and falls to the default in the other. That happens to be right, but only by accident of the default.

I am replacing both switches with a single constant table of rows holding type, prefix and minimum body, and a linear `FindType` lookup. Each function then just reads its column, or returns 0 when the type is absent. I considered keeping the switches and adding a test that cross-checks them, but that still leaves two lists to edit. A table also makes the "0 means no body check" entries explicit for types like 1008, 3001 and 8001 instead of leaving them implicit. A linear scan over about thirty rows is fine. I don't want a sorted or indexed structure for this. I carry every value over unchanged, including `4 + kMdQueueEntryLen` for the queue types, which matches what `MdQueueBodyLen(1)` gave. The queue count check itself stays elsewhere, as the table comment says.

The edge cases to pin are the boundaries. Take the L2 snapshot, 276 bytes per its header comment: 275 must be dropped and 276 kept. The SH trade is 52 bytes, so 51 is dropped. An SZ order one byte short is dropped. For server types I check one below each computed minimum: 243 and 244 for 8002 (236 + 8), 195 for 2006 (188 + 8), and 47 for 3002 (40 + 8). Type 1008 with an empty body must be kept. So must an unknown type like 9999 with key "XX.YY.ZZ", since both end up with no requirement.

The new test builds one record per case with `MdBatchBuilder`, fills the body with a nonzero byte, and reads it back through `MdBatchReader` with a `LogSink`. It expects `Next` to return the kept flag. It also expects exactly one log line when the record is dropped and none when it is kept, so a silent drop or a noisy accept both fail. The case label printed on failure gives the type and length. The existing key-prefix test and the round-trip tests already exercise `MdMarketPrefixLen`, so they should still pass unchanged and confirm the prefix column.

While touching these files I am also running the formatter over them. Trailing comment columns in the enum, `MdRecView`, and the body structs get realigned. The long constructor calls and `PyPack` expressions in the test reflow, and the batch-walk case table now puts each field of the multi-line cases on its own line. None of that changes meaning. I'll keep it visibly separate in intent from the table work so a reader doesn't hunt for behaviour in it.

Still to check: the reader's drop path, to confirm it consults `MdMinBodyLength` and logs once per dropped record. Also any other callers of the two functions, and whether any code relied on the old switches' grouping comments for documentation. If so, the table's header comment now carries that explanation.